A download that has been told to stop still sits in its HTTP transfer until the transfer finishes, fails or hits the time limit. This makes stopping a task or shutting down slow. A fetch should give up promptly with empty content once its caller no longer wants it, and the cache should not record such an abandoned fetch as a finished one.

Right now FileGetter::fetchUrl blocks in curl_easy_perform. It gives up only on a transfer error, the HTTP status, the size cap or the transfer timeout. DownloadTask::step calls it directly, so stopRequested() is only seen once the whole body has arrived. ContentCache::get holds its mutex through the fetch and marks the entry as fetched either way. I want fetchUrl to take an optional predicate, defaulting to empty so existing callers keep compiling. libcurl's transfer-info callback polls that predicate and returns non-zero to abort. Polling from inside libcurl seems better than shortening the timeout, which would also cut off slow but wanted downloads. It also means I don't need CURLOPT_NOPROGRESS left on, so that has to be switched to 0. An empty std::function must count as "never cancelled".

The cache needs the predicate threaded through get and fetch. It must not set the fetched state when the caller cancelled, otherwise a later get would see stale empty content as a tried failure. DownloadTask should return straight after a stopped fetch rather than treat the empty body as the failure page. Tests should check that a predicate turning true aborts a slow transfer with empty content, and that a cancelled cache get leaves the URL not ready.